The look of the generated PNGs (face, size, colours, margin, wrapping, greyscale) can't be changed from the main window today. Users want a preferences dialog they can reach with Ctrl+, or the file list's right-click menu, even on the list's empty part, and it should show a live preview.

Today the list's context menu returns at once when position is 0, so right-clicking the empty part does nothing, and the window has no shortcut for settings. I mean to give the form a showPreferences entry point. It opens the dialog window-modal with open() instead of exec(), so the form never blocks. If a dialog is already open, it raises that one rather than making a second. The preview needs a converter on disk. I will write the embedded converter to a ConverterFile only when the dialog first asks for it, and discard it when the dialog is destroyed. Tests can inject a program through setPreviewConverter, which avoids writing the real one.

The menu change gives the empty part a "List" menu that holds only Preferences. Row menus get a separator and then Preferences. Prompts also has to gain chooseColour, in both the Qt and the scripted versions. Tests should pin down that Ctrl+, and both menus open exactly one dialog, and that the converter file is removed when the dialog closes.